The fuzz harness for the high-score file checks the parser's results against the parser's own named constants: the result codes, the ten places, the 8-byte name limit and the 9999 score cap. If one of those constants drifts, the harness drifts with it and still passes. The harness should state the file's rules as fixed numbers on its own, so that any change to what the parser accepts or how it refuses shows up as a fuzz failure.

Today LLVMFuzzerTestOneInput parses the input and, for a refused input, requires the code to be scores::kBadMagic, kLongName or kBadScore and the record count to be below scores::kPlaces. For an accepted input it requires exactly kPlaces records, names no longer than kMaxNameBytes and scores in 0..kMaxScore. It then formats the table, parses it again and compares. Every bound comes from the code under test, so the check only says the parser agrees with itself. I want the literal facts of the format in their place: success is 0, the refusals are -2, -3 and -4, there are 10 records, names are at most 8 bytes and scores run from 0 to 9999. The failure messages already use these figures ("more than 8 characters", "past 0..9999", "all ten records"), so the numbers and the text will match.

I could keep the constants and add static_asserts on their values. That is more code, though, and it still ties the harness to the header's names. Plain literals are shorter and read like the messages do. Before I commit, I need to check in the header that kSound, kBadMagic, kLongName and kBadScore really are 0, -2, -3 and -4. If they are not, every refusal will trip "an unknown refusal". A code of -1 is probably meant to stay outside the accepted set. With a literal bound of 10, the static_cast in the loop goes away. The round-trip comparison on q.code also becomes 0. A short fuzz run over the existing seeds should pin down that valid files still come back byte-identical and that refusals still fail with no more than nine records read.